The list of screenshot file formats (.bmp, .jpg, .png) is written out in several places. The format combo in the main window, the extension helper, the capture file naming and settings validation each keep their own copy of the list or its bounds. They can drift apart when a format is added or reordered. I want one authoritative list so the dropdown always matches what is saved.

Today the main window fills the format combo from kFileFormats, a constexpr array of three extensions declared in a shell header. The capture code keeps its own kExtensions array, checks `shotext >= 0 && shotext <= 2` by hand, and settings normalization clamps with a literal 0..2 and a default of 2. FormatExtension also falls back to the literal 2. These are really one fact: the set of shot formats the codec can encode. The natural place for that set is next to the encoder in imaging/codec.h, exposed as a ShotFormat enum with a count, kShotExtensions, IsShotFormat and ExtensionOf. Everything else can then index into that. A local copy kept in sync would just repeat the problem.

In this file the only work is to include the codec header and populate the combo from kShotExtensions instead of the removed kFileFormats. The combo's selection index is stored as shotext, so the combo order must match the enum order exactly. A test should check that each combo index maps to the extension that ShotFileName appends, and that out-of-range values fall back to PNG.